Every update leaves its staging folder behind in the temp directory, because the installer runs from that folder and nothing cleans it up afterwards. Over time these folders pile up, each holding a full installer. At each start, the updater should remove staging folders that earlier runs of this same program left behind. It must leave everything else alone: other programs' folders, look-alike names, plain files, links, folders owned by someone else, and the folder the program is running from right now. A missing temp folder must not count as an error.

Today StagingDirectory::create makes a folder under the given parent, named from the prefix plus random_name_part(), and the installer is extracted into it and launched from there. A successful update therefore ends with the installer still sitting in that folder. No code ever comes back to it, so every update adds one more folder to the temp directory.

I want a pass at startup that lists the parent and deletes earlier staging folders. Matching on the prefix alone would be too loose. I will accept only the exact shape the updater produces: the app name, a dash, a version that parse_semver accepts, "-updater-", and then exactly six ASCII letters or digits. The random length goes into one constant, kRandomPartLength, and create will use the same constant, so the generator and the matcher cannot drift apart. A folder for a different program, a differently cased name, a wrong infix, a "1.2" version, an empty version, or a random part that is five or seven characters or contains a dash all fail the match and stay.

A name match is not enough on its own. I check symlink_status, so a link named like a staging folder is left in place and its target is never walked. The entry must also be owned by this user (owned_by_this_user), and it must not hold the running executable. That last case matters when the program itself is the installer, started from inside a staging folder. For the holds check I compare weakly_canonical paths component by component. If either path cannot be resolved, I treat the folder as in use rather than risk deleting it. I collect the matches first and remove them after the directory walk, so the iterator does not run over entries that are being deleted. Errors from iteration or removal are swallowed, so a missing parent is simply a no-op.

Other pieces need to follow. The staging header needs the declaration. The update task needs to call this at start with the temp directory, the app name and the running executable path. An end-to-end test should show that an older Velmio folder disappears while an Other folder survives.

The unit test should build one table of entries in a temp directory, each marked removed or kept. The removed rows are valid names, including a semver with prerelease and build parts. The kept rows are near misses, a file, a directory symlink to an outside folder, the in-use folder, and a folder given to another owner. The test then asserts on symlink_status existence and checks that the outside folder's file still exists. Only root can chown a folder to another user, so the test uses geteuid and chown from unistd.h and skips the foreign-owner row when that is not possible. It ends by calling the cleanup on a parent that does not exist.